Harness generation sits under the script front end and depends on script-side state. It reads the front end's block state and the whole ScriptOptions just to assemble the selection facts for main. Generation should belong with the rest of code generation and need only its own inputs. Callers such as the fuzz driver must keep working.

Today HarnessGeneration lives in script/ and takes a const ScriptOptions&. It keeps that reference only to read the six selection lists in emit_main, and reads analysis_enabled for VariableCode once in the constructor. It also needs set_block_state to be called after the FrontEnd is built, so that emit_main can copy the service, test, family and generated-service names out of BlockState. That coupling is why it can't move to codegen. It is also an ordering trap: if set_block_state is never called, state_ stays null and main is emitted with empty name sets. The simpler fix is not to hand generation yet another script type. I'll have whoever calls emit_main build the SelectionFacts and pass them in, and give the constructor only the analysis flag.

The front end probably has to assemble the facts from its block state and options before calling the hook. That code and the HarnessHooks move still need a look. Both drivers, compile and fuzz, drop set_block_state, pass options.analysis_enabled, and switch the include to codegen/harness_generation.h. A test should check that the included and excluded service, test and family lists still reach the generated main. It should also check that a script that never reaches BEGIN still gets a complete program.